When the lists page is docked and shown again, its lists are refreshed, but the thumbnails the repainted page asks for are not made right away. They wait for the image cache worker's next round, so tiles sit blank for a while. The thumbnails should appear as soon as the page is shown.

Today the OnEndDock handler for spGroupViewer is a lambda inside WireLayout, which needs the host passed in for this one purpose. The lambda defers updates on the viewer, refreshes movies, presentations, pictures and sequences (only if visible, carrying over whether search is active), then ends the deferral. Repainting during that refresh requests thumbnails with the no-wait call. Those requests stay queued until the cache worker's next round. Nothing afterwards tells the cache to stop waiting.

I'll move the body into a TListsView method, spGroupViewerEndDock, and reach the cache through fHost.Parts(). The lambda then only forwards to that method. WireLayout no longer needs host, so I'll remove that parameter and update the WireLists call. Once the deferral ends, StopWaiting should be called, but only if a cache exists, because the cache Parts() gives can be null when running without one. A test should check that the host calls are, in order, defer, refresh of the four lists, and end. It should also check that a thumbnail queued with GetThumbnailNoWait gets filled (128×96 from a 400×300 source) without waiting for the worker.